The test suites each carry their own small helpers for reading a file into a string and for counting how often a piece of text appears in it. The paper tape, trace and stdout files are read by near-identical functions under different names, and the receipt counts on the paper go through different counters depending on which suite you are in. The service tests should count printed documents the same way the CLI tests already do, with one shared definition, so a fix or change to how tape text is read or counted applies everywhere and the assertions mean the same thing in every suite.

The service tests check printing by counting markers on the simulator's paper: no "SALE" after a rejected token, exactly one "SALE" after an idempotent retry, one "X REPORT" after a lost answer, and the same count inside the WaitFor predicates that decide when to SIGKILL or SIGTERM the service. They do this with CountOf, which is probably a helper local to the service tests or their fixture. Meanwhile the CLI fixture header defines ReadText and Occurrences inline, the controlled-simulator tests have Slurp, the late-answer tests have ReadFile, and the working-day fixture builds its paper string by hand. Every one opens a file and streams rdbuf into a string.

I want one text-file support header that owns reading and substring counting, and I want every suite to include it rather than define its own. Occurrences is the name to keep rather than CountOf: the CLI tests already use it, and its loop is explicit — find from the start, then keep searching from one past each hit — so it counts overlapping matches. Before switching the service tests I need to confirm that CountOf counted the same way. For "SALE" and "X REPORT" overlap cannot happen, so the expected 0 and 1 stay correct, but I will still check that nothing else relied on a different rule. ReadText opens in binary mode while Slurp and ReadFile used text mode; on the POSIX hosts these tests spawn /bin/sh on, that should read the same bytes, but it is worth remembering if a tape ever carries control characters.

Moving ReadText and Occurrences out of the CLI header means that header, the controlled-simulator tests, the working-day fixture and the late-answer tests all have to include the new shared header, and Slurp, ReadFile and the hand-rolled Paper body collapse into ReadText calls. The late-answer file keeps its own Count for "SALE " for now; folding it in is possible, but I would rather not widen this step. Whatever defined CountOf for the service tests has to go, or it will linger unused. While the CLI fixture is open, its child spawning and the fixed sleep loop can lean on the shared child-process and WaitFor support, and the paper/trace/image arguments it appended by hand can come from the simulator's own helper for record files.

No behaviour under test changes, so the existing assertions are the check: the service suite must still see zero "SALE" lines when nothing was authorised, exactly one after a replayed key, exactly one "X REPORT" after the lost report, and the crash and SIGTERM tests must still reach their WaitFor conditions on a count of one. If any of those shift, the counting rules differed and I have to look again.

A quick grep afterwards should find no remaining file-slurping helpers or substring counters outside the shared header, apart from the Count I deliberately leave in the late-answer tests.